Importing a bank CSV means previewing the file and then committing it, and today the commit probably reads and parses the same text again even though the preview has just done that work. The commit should reuse what the preview read, but only when it is committing the very same text with the very same column mapping (or the same absence of one). In every other case it must give exactly what a fresh read would, including the same error. A kept reading must serve one commit only.

Right now `import::preview(text, mapping)` reads the CSV and returns the result, or throws `util::Error`. Nothing is kept between the preview and the commit, so a commit probably parses the file a second time. I plan a pair of entry points. `import::preview_and_keep` does the normal preview and keeps its reading. `import::take_preview` hands back that kept reading when the text and the optional mapping both match, and otherwise falls back to a fresh read. The risk is that a commit silently gets a reading that belongs to something else. So the match has to cover the whole text and the whole mapping, and an empty optional has to count as different from any explicit mapping. The kept reading also has to be consumed on take, so a second commit cannot reuse it.

I will not write fixed expected outputs. The test judges every commit against what `import::preview` gives for the same arguments. Each side is turned into its JSON dump, or into the error message if it throws, so a file that fails to read must fail the same way through either path. The cases are: the same file with no mapping; a different file after the preview; the same file with a balance mapping at commit but none kept; the same file kept with a mapping but committed without one; and no preview at all. Each case is taken twice, which pins down the take-once rule.

The commit path in the importer then has to call the taking function instead of reading the file directly. That call site still needs checking once the functions exist.